Today the SendCommand endpoint reads every POST body in full before it looks at it, up to its request size limit. That includes bodies it will refuse anyway: an unknown command, a body too long for the command it names, or a login id that is not live. Reading all of that ties up the server. The request should be settled from the first part of its body wherever that part is enough. The answer should go out at once, the rest of the body should not be read, and the response log should show the request was handled this way.

Right now the SendCommand route is registered on both spellings of ClientService.asmx with kMaxRequestBytes and the guarded `command` handler. The HTTP front reads the whole body first, and only then does the command service decide. The front can now take an optional screen callback on Post, which sees at most the first kScreenBytes of the body, and the command service has ScreenBody. What is still missing is the glue in Route that connects the two.

I'll write a `screen` lambda and pass it with form left false. It reads content-length with IntegerOr, clamps negative values to 0 (0 means unknown, e.g. chunked), and calls ScreenBody. More and Read map directly onto the front's verdicts. Answered sets the response through the existing `xml` helper, sets res.note to "screened" so the logger can tell these answers apart, and returns Answer. Since the screen runs on the I/O thread it must never block, and ScreenBody promises not to wait on the store. Tests should cover these cases:
- an unknown cmdtype is answered before the rest of the body arrives;
- an oversize length is refused;
- a dead loginid sent before data is rejected;
- a valid request still reaches `command`.